Turning on allocation recording at startup (recordAllocOnStartup) currently does nothing useful: the live profiling session only flips a private flag, and no allocation is actually recorded. When a configuration asks for allocation recording on startup, it should really start, through the same mechanism the heap-profiling side uses, so that startup-time allocations show up in the profile.

Right now LiveProfilingSession keeps its own allocation switch. setAllocRecord ignores its reset argument and only stores the on value in a volatile allocRecording member. isAllocRecording reports that value back. The header comment says it plainly: only the switch is kept, and nothing is recorded yet. So applyStartupSwitches with recordAllocOnStartup set leaves a flag that nothing acts on. I will have applyStartupSwitches call LiveHeapProfilingHelper::setAllocRecord(true, true, env) directly, passing the JNIEnv it already receives. Then the stub setAllocRecord, the allocRecording member and its constructor initializer can all go. Keeping the stub as a forwarder would only leave two sources of truth for the state.

isAllocRecording was an override, so removing it hands the query back to the base or interface. I still need to check that something else answers it, probably the heap helper, and that no other caller uses the session's setAllocRecord. The CPU startup path stays as it is. A test should enable recordAllocOnStartup and check that recording is actually active after startup, with the reset applied.